When a whitelist file holds a bad line, the warning today prints the whole line verbatim and says neither which file nor which line it came from. The warning should name the file and line number and show only a bounded, sanitized part of the line. A list file may hold text never meant for the log, or control bytes that mangle it.

Right now parse_lines reads each trimmed, non-comment line. When parse_list_entry rejects one, it logs "whitelist: ignoring unparseable entry " joined with the raw line through cat. So a long line goes into the log whole, control or non-ASCII bytes pass through as they are, and with two list files using the same prefix nobody can tell which file or line failed. I'll pass the path into parse_lines, count lines from 1 (blank and comment lines count too, so the number matches an editor), and build the warning in a FixedLine. That gives the path, the number, and only the first kUnparseableShownBytes (64) bytes, written through sanitized(). I keep the log_enabled check before doing any of this work.

The header comment has to give the new message form. The test should pin down several things: the line numbers, the 64-byte cut on a long line, control and high bytes shown as underscores, and spaces and tabs also turned into underscores, since the sanitizer does that.